The backup code and its tests no longer match the project's formatting rules. Includes are out of alphabetical order. Several long calls, such as the zip entry open, the mysqldump argument list and the rename of the finished part file, run past the line length the formatter now allows. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits arrive with noisy whitespace churn. The goal is source that the formatter leaves untouched, with behaviour exactly as it is now, so that future diffs show only real changes.

In this file the include block lists QStandardPaths before QSaveFile, which breaks the sorted order the formatter enforces. Three statements run past the column limit the formatter now uses. The first is the zipOpenNewFileInZip4_64 call in PackIntoZip. The second is the argument list built for the dump process in RunFullDump, where the --databases and --port entries share an overlong line. The third is the std::rename condition that moves the part file onto the final name. None of these is a logic problem. The file simply was not formatted under the current settings, and the same is true of several test files.

I want to fix this by running the formatter, not by wrapping lines by hand. Hand-wrapping would only have to agree with the tool by chance, and the next run would undo it. So the wanted layout is whatever the tool produces. For the zip call, it breaks after `int error =` and re-indents the arguments, rather than keeping them aligned after the opening parenthesis. For the dump arguments, it moves the port, host and user strings so that each line fits. For the rename, it puts the second encodeName argument on its own line. The tests get the same treatment. Long QStringLiteral and QCOMPARE calls are wrapped. One long SQL literal is split into two adjacent string literals, and the compiler joins those, so the query text does not change. The QTest::newRow chains come out with one streamed value per line.

The main risk is an accidental change in meaning. I need to confirm that the argument order and values passed to zipOpenNewFileInZip4_64 are identical, including Z_BEST_COMPRESSION, -MAX_WBITS, kUtf8Names and the trailing 1. The dump argument list has to keep the same strings in the same order. I also need to check that the split SQL literal in the routine and trigger count query still reads "ROUTINE_SCHEMA = DATABASE()" once it is joined. The Hungarian error messages stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing backup tests should pass unchanged. These include the zip UTF-8 flag check, the part-file cleanup rows and the round-trip checksum tests, and they confirm the rewrapped calls still do the same thing. The real guard is the formatter itself: after this change, running it over these files should produce no further edits.